When the program starts, the main window does not always reopen where it was last left. On setups with several screens, a saved position on a screen that is offset both across and down can be pulled onto a different screen, or shifted, even though the saved spot itself is on a screen. The window should come back exactly at its saved position whenever that position is on some screen, and be pulled back only when it is truly off-screen.

Right now LoadCurrentSettings reads each entry in kSettingKeys, except a password entry when passwords are not saved, and passes it straight to SetSettingValue. For the Top and Left properties, SetSettingValue changes one coordinate of window.pos() and, if that changes the point, calls move(OnSomeScreen(at)). So the position is checked one axis at a time. After the first of the two keys, the window sits at a mixed point made of one new coordinate and one old one. That point can fall outside every screen even when the full stored point does not, for example with screens arranged diagonally or in an L shape. OnSomeScreen then clamps it, and the second key starts from the wrong base. That explains the drift.

I will not change SetSettingValue, because other callers may still want to set a single axis. Instead, while loading, I gather Top and Left into a QPoint that starts from pos(). After the loop I call move(OnSomeScreen(stored)) once, and only if the point differs from pos(). That single move is also what marks the window as placed by the program, so the comment about the window manager belongs there. Dereferencing TryStrToInt(value) depends on Top and Left not being String-typed, so that a bad number has already fallen back to the numeric default. That is probably true, but I should confirm it. The other keys still go through SetSettingValue unchanged. A test should use a diagonal two-screen layout and check that a saved point on the second screen comes back exactly, and that a point off every screen is still brought back onto one.